When the series store hits its total point cap, every new point is refused and counted as dropped, even for names it already holds. The newest data, which matters most, is lost while hours-old points are kept. Once the cap is full, the store should give up the oldest history, down to about a minute, so recent seconds are always recorded. It should regrow the window as room frees up, and report how much history it is keeping.

Today addOne refuses a point once points_ reaches MaxPoints, and it also refuses creating a new name at that point. Add then prunes at once when the cap is hit, but pruning only cuts at newest - KeepSeconds. Within the default hour nothing gets removed, so the store stays full and drops everything new. The window has to become a live value, keep_, that starts at KeepSeconds. When the cap is hit, I shrink it by a quarter at a time, never below 60 seconds, and prune against the larger of newest and ts until there is room. Shrinking step by step sheds no more history than cutting straight to a minute would. Pruning can remove the entry for the current name, so I look it up again. The name cap is then checked only for names that are truly new. The out-of-order cutoff in addOne and the cutoff in pruneLocked both use keep_.

To regrow the window, the roughly ten-second prune in Add adds 10 seconds back to keep_ while points stay under three quarters of the cap. This margin should keep it from shrinking and growing back and forth. I also remove the prune-when-full check there, since addOne now handles the cap itself. The header comments and Stats gain KeptSeconds. A test with one name, a cap of 100 and over a thousand seconds of points should show no drops. It should keep at most 100 points, keep the newest timestamp, and report a window between 60 seconds and KeepSeconds.